A publication whose notes nest one below another without end is read today with no check on depth. The reader should accept a chain of notes down to its level limit and refuse one level more. That refusal should treat the file as damaged and report a distinct "too deep" reason to the caller. It must hold the same way for every record layout (4.0, 3.6, 2.1 and 1.5). A record the tree placement already drops for jumping two levels too deep must not count against the limit.

Loading places each note by the level stored with it, as the PlacesNotesByLevel test covers. The output is a tree of notes, and each note carries a Depth. As far as I can tell, nothing stops a long chain where each note sits one below the previous one. The tree and everything that later walks it then take whatever depth the file claims. I want Load to return false and set the failure out-parameter to a dedicated TooDeep value once a placed note would land one level past MaxNoteLevels. A chain of exactly MaxNoteLevels levels should still load, with the deepest note at Depth MaxNoteLevels - 1.

The check belongs where a note is actually attached to the tree, not where raw level numbers are parsed. A record whose level is two below the deepest note is already dropped by placement. If the limit were applied to parsed levels, such a dropped record would make a valid file fail. For the same reason the check has to sit on the shared placement path, not in each version's reader, so the 4.0, 3.6, 2.1 and 1.5 layouts all behave alike. I still need to confirm that the older layouts really do reach the same placement code. If one builds its tree separately, it needs the same guard.

The test is table-driven over layout versions. For each case it builds a chain with levels 0, 1, 2 and so on, and optionally appends one record two levels below the last. It covers both sides of the boundary in 4.0, the over-limit case in 2.1 and 1.5, and the at-limit chain in 3.6 with a dropped trailing record. It pins the return value, the failure reason (None or TooDeep), the number of notes kept, and the depth of the last one.